When a file's flush fails partway through a large copy, the copy probably keeps going, or keeps reporting progress, past the point where the failed write-back could have been noticed. I want a failing copy to stop at the first point where it waits on its write-back. Its progress reports should end there, and the whole operation should report failure. This matters so a long copy does not keep churning through data that will never be persisted.

The expected-progress calculation in the copy test assumes every file emits a progress step every 64 blocks up to its full block count, which is computed as the size in blocks rounded up. That assumption only holds when a failing file is small, as in the existing "last flush fails" case. Once the copier checks its pending write-back and aborts on the first failure, a large failing file stops early. Its progress stops after roughly the number of blocks that fit in the write-behind window. I bound a failing file's block count with qMin against qint64(writeBehindBytes) / block - 1, which is the last block before the first wait. That constant probably needs to come from filedata.h, so the test includes it.

I am adding a row with a 200-block middle file that fails. A 200-block file is larger than the window, so the capped and uncapped counts differ and the test actually exercises the early stop. The expected result is false. Small failing files keep their full count because the cap leaves them unchanged. The copier itself also needs to check and abort at the write-back wait, and that code still needs a look.